The control tests throughout the suite settle the message queue by sleeping a fixed number of milliseconds, such as Pump(20), Pump(30) or Pump(60), before they assert. These numbers are guesses. On a slow or busy machine a paint or a timer step can land after the sleep, and the test flakes. On a fast machine the sleep is wasted time. The tests should wait for what they actually depend on: all pending messages handled, or a known number of timer intervals gone by. That would make them reliable and no slower than they need to be.

Each sleep in this file is a plain Pump with a millisecond count, and it serves one of two purposes. Most calls come after Invalidate, SetCurrentFrame, Stop, SetImages or the wait for Finished, and they only need the queued paint and notification messages processed before I read Shown() or the buffer. The rest, after Pause and around deleting the image list while the animation runs, exist to let a timer that should not fire have its chance to fire. A bare Pump(60) has no link to Anim->Delay(). Change the delay and the wait no longer proves anything.

I want two helpers in the shared test support, with intention-revealing names. PumpIdle handles messages until the queue is empty, for the "let it repaint" cases. PumpTicks(interval, count) waits a given number of timer intervals, for the "nothing should happen over time" cases. In this file I pass Anim->Delay() and 3, so the pause check covers three steps the animation would have taken. The two spots around deleting Images get the same, so the animation genuinely runs before and after the list goes away. I considered raising the fixed numbers, but that only makes the tests slower and still ties them to guessed timings. PumpUntil already covers waiting for something positive, and I keep it where it is used, such as waiting for Finished.

An idle drain is only enough if the repaint is queued by the time I call it. Invalidate, or a setter that invalidates, posts WM_PAINT, which the drain will handle. Negative checks can never be proven by waiting. Tying them to the interval at least makes the waiting window mean something, and three ticks is a fair margin for a stray step. The SkinFormTest fixture's ShowForm also has a Pump(60) that should become PumpIdle.

Other tests use Pump the same way and need the same move. The app timer test can use PumpTicks with its own interval. The hint-suppression test is better off waiting, with PumpUntil, for the CM_HINTSHOW it expects rather than sleeping 150 ms. The shared TPanel and TBox helpers can move into the support header while I am there. The tests keep their assertions unchanged: the clamped frame shown, frame 0 after Stop, the frame held and Finished at 1 while paused, and the blue pixel at (30, 20) after Images is deleted. Only the synchronisation changes.